The test that checks a save its own load would refuse is never written, and the previous save kept, grows the fronts by only ten entries. That may not clearly exceed the file's row budget, so the refusal path might go untested. It should overflow by a wide margin.

Right now the test loads a game and takes a reference to the fronts of `CountryAiOf(*game_, *game_->countries[1])`, spelled out as `std::vector<sFront>&`. It checks there are at least `rows` entries, then copies the last front ten more times. The comment says the next turn then needs "a row more" than the budget holds. After that it fixes the clock, calls `SaveGame(u"Kept", true)` and expects false. Ten extra rows only trips the budget if the budget sits just above the loaded count. If the budget or the row counting moves, the save can succeed and the test breaks, or passes for the wrong reason. So I push a thousand copies instead, which overflows by a wide margin, and reword the comment to "more rows".

I also change the reference to `auto&`, so the test no longer depends on the exact container type of `fronts`. It only needs `size`, `back` and `push_back`. The rest of the test should stay as it is: the save must still be refused, and the earlier file kept untouched. A thousand copies of one front is cheap, so runtime is not a concern.